When a project is opened and its video file no longer exists, or a picture it names can't be found or decoded, the page gets no word and just waits. The page should be told why the video didn't load and which pictures are missing, so it can say so instead of hanging.

This file builds the JavaScript calls the app sends to the page. It already has helpers like onVideoLoaded, onImagePicked and onImageReloaded. It has nothing for a video that failed to load or a picture that is gone. The delegate is changing so that loadVideo reports failure and reloadImage answers with a message instead of returning silently. For that I need two more builders here, declared in the header. Both carry plain text: an error message with a file path, and an image identifier. So they go through callWithText rather than call, which should quote the argument the same way the other text-carrying calls do. That matters because paths can hold accented letters or quotes.

The page-function list in the script-call test needs both names added. The quoted-text test should check that onVideoError and onImageMissing hand back their text exactly. The project tests should expect the extra onVideoError and onImageMissing calls in order.